The 2-D wave reader now accepts Igor binary wave files when the file name ends in .ibw, but our list of readers fed with arbitrary input does not reach that path. It should, so that malformed binary waves are tested like every other format.

Each entry in ownEntries pairs a name with a callback that gets a file path and the raw bytes. The text entries, such as "image Igor text", hand the bytes straight to loadFromITXLines. The binary path is different: TDouble2DWave::loadFromITX chooses loadIBW only from the file's extension, so passing the bytes in memory cannot reach it. The entry has to put the bytes on disk under a name ending in ".ibw". I do this with replace_extension on a copy of the given path, opened with trunc so nothing is left over from an earlier input.

The array's size goes from 12 to 13 in both the return type and the static. A refusal from loadFromITX comes out as EOrdexaError saying the file "is not a two-dimensional version 5 wave". That is a clean outcome, and the harness probably already accepts it as it does for the other entries; I should check. The reader's own tests pin down the real content: the image's name, sizes, data, scaling and units, and that a refused file leaves the wave unchanged.